The keyed unarchiver allows object graphs to nest up to 1000 levels before refusing an archive. The decoding recursion at that depth may not fit a thread's stack in unoptimised or instrumented builds, so a deeply nested archive could crash the process instead of failing cleanly. The limit should be low enough that the recursion always fits, while still reading every graph an application realistically archives. Tests should confirm both things: realistically deep nesting still decodes completely, and absurdly deep nesting is still answered with nil and an error.

The unarchiver tracks its recursion in `mDepth` and stops at `kMaximumDepth`, which is 1000 today. The only test on depth is the malformed-archives case "arrays nested past any sane depth". It builds a 5000-deep chain of NSArrays inline and expects nil with an error. Nothing checks the other side, so the limit could be set anywhere and no test would notice that legitimate archives are being rejected. A cap of 1000 frames of decode recursion is probably too much for a secondary thread's stack once each frame is inflated by a debug or sanitizer build.

I will lower `kMaximumDepth` to 256 and add a comment saying why: deep enough for application graphs, shallow enough for an unoptimised, instrumented stack. I could keep 1000 and make decoding iterative, or run it on a thread with a larger stack. Both are far more invasive than a tighter bound, and no real archive nests hundreds deep. The risk of a lower bound is refusing real archives, so the test must pin a positive case. I will choose 200, comfortably under 256, so an off-by-one in how the unarchiver counts the root or the class lookup does not make the test fragile.

To share the construction, I will move the inline builder into a `nestedArrays(depth)` helper. Object 1 is the NSArray class entry, objects 2 onwards are arrays each holding the next, and the last array is empty. The malformed case then becomes `nestedArrays(5000)`, which stays far past the new limit. The new test decodes `nestedArrays(200)` with `plistClasses()`. It asserts a non-nil root and reports the error's description if decoding fails. It then walks single-element arrays, starting the count at 1 for the root, and expects exactly 200 levels. That pins down that the whole chain is reconstructed rather than silently truncated.